Every run reads each listed file in full to compute its checksums, even when the file has not changed since the last run. On large trees this makes repeat listings slow, though the answers are already known. Checksums from earlier runs should be reused when the listing shows checksums and the user has chosen to keep them. A file should be reused only if it is unchanged, and only if every wanted checksum is on record. Otherwise it is read as today. A cache that cannot be used must not fail the run. It should produce a warning, and the files are then read.

Today ChecksumPass holds the cancel flag, the wanted HashSet, a FileChecksummer for the large files read on the run thread, and the run's problem list. ComputeSmallFiles spreads the small files over workers. Every file that needs a checksum is opened and read. Nothing outlives the run except what the record itself keeps. A file that could not be read is reported once per run and not tried again.

I want the pass to take an optional ChecksumCache pointer, owned by ListingEngine and declared before m_checksums so it outlives the pass. I default it to null so existing callers and tests build unchanged. Before opening a file, I read its identity with one stat. The identity counts only when its size and write time match the record. If the cache row for that identity holds every wanted hash, I copy the hashes into the record and skip the read. After a real read I read the identity again. I store only if it is identical to the earlier one, merging the new hashes into any the row already held. This keeps a file that changes mid-read out of the cache.

Workers use a reader of their own each, made in the work lambda. The large-file path needs a reader on the calling thread too, so I keep a unique_ptr member created on first use. The engine opens the cache only when checksums are chosen and file names and keep-checksums are on. Warnings from opening and from Finish go into RunResult's warnings. Tests should pin down four things: a hit that skips the read, a partial row that still reads and then widens the row, a size or time mismatch that is ignored, and a null cache behaving exactly as before.